The XML wrapper cannot support the new feed reader. Feeds taken from the network are often malformed: they use HTML entity names, contain stray control characters, or declare the wrong encoding. A strict load rejects them, and recover mode alone still loses too much. The feed parser also checks every child element's local name and namespace, and copying each name into a string for that is wasteful. It also needs an element's inner markup, the base address that applies at a node, and a way to resolve relative links against it. The style-sheet code needs to take over ownership of a loaded document.

At present, CXmlNode offers GetName and GetNamespace, and both return a std::string copied from the libxml2 node. That is fine for an occasional lookup. The feed parser, though, walks every child of every item and checks it against a dozen names in several namespaces. I will add HasName and InNamespace, which compare a string_view directly against m_node->name and m_node->ns->href. InNamespace("") has to be true when a node has no ns, or has one without an href, so that plain RSS elements match the empty namespace. A test should cover a non-namespaced element, a namespaced one, and a null node, which must give false for both checks.

For lenient loading, I will keep the repair logic in a separate CXmlRepair and have LoadText test a kLenient flag. When the flag is set, LoadText repairs the text and then calls itself with kLenient cleared and kRecover set. Clearing the flag is what stops the recursion. I chose this over teaching libxml2 about HTML entities through an entity loader, because the problems also include encoding and control characters, and those have to be fixed before parsing. Callers use this only after a strict load has failed, so strict behaviour stays the default. A test should load text containing something like &nbsp; and a control character with kLenient, and check that the resulting document has content.

GetXml already serialises a node. Feeds with XHTML content, however, need only what sits between the tags. GetInnerXml therefore runs xmlNodeDump over each child into a single xmlBuffer and frees the buffer afterwards. If the node is empty, the result is an empty string.

Relative links in feeds resolve against xml:base, or otherwise against the document's address. The easiest way to get that is libxml2's xmlNodeGetBase, but it only considers the document address if doc->URL is set. Documents loaded from memory have no URL, so I will add SetUrl. It frees any existing URL and stores a copy made with xmlStrdup, or null if the url is empty. GetBaseUri wraps xmlNodeGetBase, and TakeXml takes care of freeing the result. The static ResolveUri uses xmlBuildURI. If the base is empty, or if building the URI fails, it returns the reference unchanged, so a caller always gets something it can use. Tests should cover an xml:base on a parent element overriding the document URL, a relative path resolved against a base, an absolute reference passing through unchanged, and an empty base.

Finally, XSLT takes ownership of the xmlDoc it is given, so CXmlDocument needs a Release method. It returns m_doc and sets the pointer to null, so that neither Free nor the destructor frees the document twice. The new uri.h and XmlRepair.h includes support all of this. The header comments have to explain the flag and what empty results mean.